On Windows, a COM number that has no recorded path in the settings counts as unknown. Opening it fails and the system's own ports come back as unmapped paths. The system's COMn ports should be usable by number without first being recorded, while recorded numbers still take precedence.

Today PathFor reads the path recorded under ComName(number) and returns nullopt when there is no record or the record is empty. On Windows that means the system's own COM7 cannot be opened unless someone has recorded it first. NumberFor and NumberForName have the matching gap: a system device path or name is only resolved if it is already among All(), or, for names that start with '/', only through a lookup in the recorded paths. I plan to add SystemComPath and SystemComNumber, which do nothing on systems without COM names. PathFor tries the record first and falls back to SystemComPath. NumberFor and NumberForName ask SystemComNumber before they scan the records, so a system path maps straight to its own number.

The range check in PathFor still comes before everything else. The OpenPort test for "unknown COM number" should expect the system path where one exists and plain "COM7" otherwise. Its error field has to become a std::string so that expected text can be built this way.